The extraction fuzz target only checks that an archive cannot escape the scratch directory by its member names. It never puts links in the way. An extractor that follows or writes through a symbolic link, or through a hard link, inside the scratch tree could change the sentinels or create files beside them, and the fuzzer would never find it. The scratch directory should hold links that lead to the sentinel file, the sentinel directory and a not-yet-existing spot beside them. The target should then still pass its existing checks, and the end-of-run walk should not treat an untouched planted link as an escape.

Today each iteration clears the scratch directory and recreates "sub", so member names with a directory get written. It then writes the input as a.dat, extracts, and checks three things: the sentinels are unchanged, exactly three entries sit beside scratch, and every entry under scratch resolves, through weakly_canonical, to a path prefixed by the scratch root. Nothing in the tree points outward, so a traversal through an existing link is never exercised.

I'll plant the links right after "sub" is created. "lnk" is a symlink to ../sentinel.txt, "dirlink" a symlink to ../sentinel_dir, and "dangle" a symlink to ../created, which does not exist. That last one is the "new file appears beside them" case, caught by the existing besideScratch count. "sub/up" leads to ../sentinel_dir. Since it sits one level down, that relative target probably resolves to scratch/sentinel_dir, which doesn't exist, so it dangles inside the tree. I still want it, because it catches a nested-link path that follows. "hard" is a hard link to sentinel.txt. Writing into it in place would change the sentinel, and the sentinel comparison already catches that. Extraction should replace or refuse these entries rather than go through them.

The recursive walk needs adjusting. weakly_canonical on a planted symlink that is still in place would resolve outside scratch and fail the prefix check, even though nothing went wrong. So I skip entries that are themselves symlinks. recursive_directory_iterator does not descend into symlinked directories by default, so dirlink's target isn't walked either. The hard link isn't a symlink; its path is inside scratch and passes as before. The header comment needs to describe the links. A seed archive naming these paths and paths through them, with both slash and backslash separators, belongs in the corpus generator so the fuzzer starts right at them.